Making an item current is done by hand at several call sites, each setting the current item, loading its lines and marking the buffers as stored. One missed step leaves the sheet disagreeing about whether edits are unsaved. Making an item current, and tracking unsaved edits, should happen in one place.

Today SheetState carries LinesStored, which says the line buffers hold nothing the item lacks. Callers like ItemCommands::ShowPlacedItem set S.CurItem, call LoadItemLines and set LinesStored = true themselves. The state also has InChange, InScroll and KeepEditorsOnScroll, flags the sheet raises around its own editor changes and grid scrolls. I want the item store to own the "buffers differ from the item" state, so ShowPlacedItem only asks it to make the item current. I'm also inverting the flag to LinesEdited, so a freshly cleared state means nothing is pending rather than "not stored". Every reader of LinesStored needs its test flipped, and I still need to check each one.

I'm dropping the three guard flags from the state. Each place that sets or tests them still needs a look, to confirm the guarding is handled some other way or no longer matters. In pmInsEmptRowClick the caret is clamped by hand against text.size(). That can move behind caret() and setCaret on the editor, which should also drop the separate selLength reset. Tests should pin down two things. First, placing an item leaves LinesEdited false with its lines loaded. Second, inserting blanks at a caret at or past the line width adds nothing and leaves the caret within the text.